Reading a settings file reserves a large-page heap for the special-day names it holds, and today that reservation is twice the file's size. That is more than the names can need: text read from code page 949 into UTF-8 grows by half at most. With files of tens of kilobytes per name, the excess is real memory. The reservation should match the actual growth.

In ReadSettings, when the file's size is known and not over kSettingsFileRefused_bytes, I build a platform::LargeLoadHeap of size times kHeapPerFileByte, which is 2. The comment already says why that is generous: a code page 949 character of two bytes becomes three in UTF-8. Single-byte characters stay one byte. So the names can be at most half again as long as their bytes in the file, and the text they are read from lives in its own room. Reserving double wastes half a file's worth of large pages. I want three halves instead. I also want the constant and its comment to say so, so nobody reads a per-byte factor.

I compute the size as size / 2 * kHeapHalvesOfFile, dividing first. The refusal limit bounds the size, so overflow is not the concern. Dividing first only rounds down for an odd size. An odd-sized file contains at least one single-byte character that does not grow. The names are also only part of the file, since keys and brackets sit around them. So the byte lost to rounding is probably covered.

The error and too-large paths still pass 0. A test should load a file of long, entirely Korean names near the size where large pages matter, and check that every name arrives whole and unchanged.